The directory cache header does not match the project's formatting style. Some trailing comments sit one space from their code where the rest use two, and columns of comments in the same struct do not line up. A stray blank line also splits the flags of `directory_contents`, putting `rescanning` apart from the other flags. The header should read as the formatter would leave it, so that later formatting runs and reviews of the substantive cache work nearby do not trip over whitespace noise.

The header declares `dir_name_entry`, the `file_system_kind` bits, `directory_contents`, `directory` and `directory_cache_state`. Several trailing comments are off. In `dir_name_entry` and `directory_cache_state`, at least one line has only a single space before `//`, and the other comments in the block are aligned to that line. `fs_fat` has extra spaces before its comment. The `path_key` comment and its continuation line are pushed out to a column that no longer fits their neighbours. Inside `directory_contents` there is an empty line between `vanished` and `rescanning`, which makes `rescanning` look like the start of a new group, but it is just another per-directory flag.

My plan is to touch whitespace only. Each comment block gets the two-space minimum gap, its neighbours are realigned to match, and the blank line goes. I am not reordering fields, renaming anything or rewording comments. This struct is shared with the code that reads streams, decides on rescans and counts `open_streams`, and that code is changing alongside. A purely cosmetic pass on the header keeps its layout and meaning identical. I considered hand-aligning only the obviously wrong lines, but letting the formatter's rules decide every block avoids a second round of churn.

Nothing should change in behaviour. Member order, types, default initialisers in `directory_cache_state` and the enum values all stay as they are. The check I want is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. The existing cache tests should still pass as they did. No new test is needed for a whitespace-only edit.